During long automation playback the plug-in can name more fader and cut banks than the hardware link can carry, since the wire takes one message a millisecond. Right now every flush queues a fresh frame for each dirty bank. This means frames for the same bank pile up behind each other, and the hardware falls further and further behind the automation. What is wanted is for only one frame per bank and kind to wait on the wire at a time, with later changes merged into it. The newest level should then reach the console promptly however long playback runs.

Today `PendingCommandBanks::flush` walks banks 0 to 11. For each bank it hands every dirty fader bank to `sendLevels`, passing kind 1 for large and 2 for small, and every dirty cut bank to `sendCuts`. It then clears the dirty flag. It never asks whether an earlier frame of the same kind for that bank is still sitting in the sender queue. Under steady automation the pending banks therefore become a stream of stale frames on the wire. The merging the banks already do, where several strip changes collapse into one message, is wasted, because each flush empties them.

I want the flush to accept an optional `isWaiting (bank, kind)` predicate. When it holds, that bank and kind stay dirty and keep merging until a later flush, after the older frame has gone. I am adding a `FrameKind` enum with largeLevels = 1 and smallLevels = 2, so `sendLevels` still receives the same numbers as before. largeCuts and smallCuts complete the set so the cut banks can be checked the same way. The predicate defaults to empty, so callers that do not pass one keep the old behaviour. I am also adding `hasPendingBanks`, so the owner can tell that a flush must be retried once the wire drains. Otherwise deferred banks would sit there until the next plug-in message arrives. The caller still needs to supply the waiting check from the sender queue, and probably to schedule a re-flush. I will look at how that is wired up.

Tests should pin down several things. A bank whose kind is waiting is neither sent nor cleared, and later puts still merge into it. Other kinds of the same bank, and other banks, still go out. A later flush with nothing waiting sends the merged frame once. `hasPendingBanks` reflects any of the four dirty flags. An empty predicate sends everything, as before.